Help and documentation files are looked up in the configured program folder, which is where the executables live. Files that ship with the program, such as the help and the documentation, may sit in a separate location. When they do, opening help or documentation fails. These shipped files should be found in their own folder, while the news program keeps being started from the program folder.

Today one helper, `programFolder()`, serves every caller. It returns `Beall().programFolder`, or the application directory when that is empty. OpenHelp, OpenDocumentation and StartNews all use it, so help and documentation are resolved next to the executables. Once the settings (probably in another file) can say where shipped files live, through `Beall().shippedFiles()`, these lookups need to follow that value instead. StartNews still has to use `programFolder`, because the news program is an executable.

I will turn the helper into `orProgramFolder(folder)`, which takes the preferred folder and keeps the same fallback to `QCoreApplication::applicationDirPath()` when that folder is empty. Each caller then chooses which configured folder to pass. This is cleaner than adding a second copy of the fallback logic. I also need a way to choose where the splash logo comes from. I will add `splashFolder(programFiles, shippedFiles)`, which returns the program-files folder only when a Logo.jpg exists there and otherwise returns the shipped folder. That lets a local logo override the shipped one. Where `splashFolder` gets called, and how `shippedFiles()` is defined, still need a look in the rest of the project. Tests should check three things: an empty folder falls back to the application directory, help and documentation resolve under the shipped folder, and `splashFolder` picks program files only when Logo.jpg is present.